When a form's colour is a system colour such as the button face, the launcher fixes the actual RGB value once, at the moment the window is created. If the user then switches colour schemes while the launcher is running, for example by turning high contrast on or off, the form background and the areas behind its static and button controls keep the old colour. Only the text follows the new scheme. The window should follow the scheme change right away, with no restart, so that it stays readable for users who rely on high contrast.

Right now CreateHandle always builds brush_ with CreateSolidBrush(ColorToRGB(color_)). For a system colour, ColorToRGB calls GetSysColor once and the resulting RGB is locked into the brush. WM_ERASEBKGND fills the client area with that brush. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN return it too, even though they look up SetTextColor and SetBkColor through ColorToRGB each time they run. So when the scheme changes, text and text background follow it and the brush does not, and the old colour stays behind the text.

My fix is to stop turning a system colour into a solid brush at all. I will add a small BackgroundBrush() helper. It returns GetSysColorBrush(color_ & 0xFF) when IsSystemColor(color_) is true and brush_ otherwise. Then brush_ only gets created for a fixed colour. The system owns the brushes from GetSysColorBrush, so they must not be deleted. Leaving brush_ empty in that case keeps UniqueBrush from ever freeing one. I could rebuild brush_ whenever WM_SYSCOLORCHANGE arrives, but that duplicates state and allocates. The system brush already tracks the scheme. ColorToRGB should use the same IsSystemColor test, so both places agree on what counts as a system colour.

Reading the colour fresh at paint time does nothing if nothing repaints. WM_SYSCOLORCHANGE only goes to top-level windows, so the form has to pass it on to each child in controls_ that has a handle. After that it redraws itself with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, so the background is erased again and the controls ask for their colours again. A fixed colour must keep its own brush and behave as it does today. A test should set a form to a system colour and pin down two things. First, the brush returned for WM_CTLCOLORSTATIC is the system brush, not an owned one. Second, the background pixel after WM_SYSCOLORCHANGE matches GetSysColor. Tests for fixed colours should keep passing.